The calendar model keeps the built year, the month page and the semester-info switch as program-wide globals. Functions read and write them behind the caller's back, and one helper even hands out a reference to a static buffer that the next call overwrites. Tests therefore share hidden state between cases and cannot build two years side by side without one silently replacing the other. The model should work on state that the caller owns and passes in explicitly. Tests should each own their own copy, and what every test checks should stay exactly as it is.

Today the year model lives in globals: `ArrYear`, `MonthPage` and `WithSemInfo` come from the program-state header. `CalcYear(y)` fills the global `ArrYear`, and `FillMonthPage(m, page)` reads it along with `WithSemInfo`. `MonthColumns(month)` reads `ArrYear` too and returns a reference to a function-local static `made`, which the next call overwrites. The status tests already pass `ArrYear` into `DayStatusText`, `DayStatusLine` and `SemesterOfDay`, but the value they pass is still the global one, filled by the fixture's `Build`.

The cause is plain coupling. Any test that builds a year changes what every later caller sees. `MonthColumns` returning a reference into shared storage is a trap for anyone who holds two results at once. I want the model functions to take the state they work on as an argument. The year and page tests move to `CalcYear(state, y)` and `FillMonthPage(state, m, state.MonthPage)`, and `MonthColumns` takes a `const TArrYear&` and returns its columns by value. An empty value now covers months outside 1 to 12 or a year with fewer than 12 months.

I considered something lighter: keep the globals and have each fixture reset them in SetUp. That hides the symptom in tests but leaves the production functions reading ambient state and keeps the static buffer. Passing the state explicitly is more churn at every call site. In return it makes the dependency visible in each signature. It also lets the fixtures own a `state` member that `Build` fills, so nothing leaks from one test into the next.

For the status tests, the work is mostly mechanical. Every read of `ArrYear` becomes `state.ArrYear`, and the functions under test keep their existing parameter lists. A few calls grow past a comfortable width once the prefix is added. I'll wrap those: the 29 February 2028 line expectation and the comparison of `DayStatusLine` against `DayStatusText` for ordinary days. The fixture's `Build` probably needs to write into `state` rather than the global. I still need to look at how it does that, and at the fixture's header.

A few cases need care. `EveryDayNamesTheSemesterThatNumberedIt` builds the year with the first semester alone and keeps a copy as `firstAlone` before building again with both. That copy must stay a value copy of `state.ArrYear`, not a reference, or the second `Build` would overwrite it. `EmptyUnlessTheModelIsTheShownYears` depends on the model holding the new year while `built` still records 2027. It also calls `Build(INT32_MAX)` and checks that the date prefix keeps all ten digits. Refused years (1581, 202, 0, -2027) must still give an empty line. The year tests also check that after a refused `CalcYear` the model still holds the 2024 data, so a refused call must leave the passed-in state untouched.

Beyond these tests, every production caller of `CalcYear`, `FillMonthPage` and `MonthColumns` has to change. So does any code that reads the globals directly, probably the window code. `WeekColumns.cpp` no longer needs the program-state header; it only needs `<cstddef>` for `size_t`. The tests should pin down exactly what they pinned before, with the same expected strings and the same semester attribution for every day. The only difference is that each test now reads its own state, so the suite is the check that the refactor changed no behaviour.